The modelview and projection matrix stacks grow on the heap, even though GL bounds their depth and the code already knows that bound. I want each stack held in fixed storage exactly as deep as GL's. Behaviour must not change: each stack starts with one identity matrix, and a push past the depth or a pop of the last matrix is refused and reported. The page's GL and the tools share this header, so both must keep working.

Today MatrixStacks holds two std::vector<Matrix>, each starting with one identity matrix. pushMatrix copies back() and refuses once size() reaches matrixStackDepth. popMatrix refuses at size() 1. loadIdentity and multiplyMatrix work on back(). The bound is a constant, so a growable container only adds allocation. That sits badly with the rest of the page's GL, which is moving to fixed arrays for its batch, polygon corners and marked edges. A vector with reserve would still allocate, so I'll use a plain array of matrixStackDepth levels with a depth count. The constant has to be declared before that struct. The parts tree's per-level open list can then be sized by the same constant, with the parts header including this one.

Callers that use back() or size() have to change. I'll add topOf, in non-const and const forms, and switch clipVertex and the stack functions to it. Only levels[0] needs the identity matrix, because depth starts at 1 and pushes copy the top before it is read. A test should check that pushes succeed up to a depth of 32 and the next one is refused, that a pop at depth 1 is refused, that a push copies the top, and that loadIdentity and multiplyMatrix touch only the current stack's top.